In the simulator, strong computer players never propose trades to one another, so bot-only runs never exercise AI-to-AI dealing. I want a command-line option, --trades deals (French alias --echanges), that turns such trades on. The printed replay command must carry it too, so a logged run can be reproduced exactly.

SimOptionTable maps each flag, with its French alias, a value placeholder and a help string, to a handler that writes into SimOptions. --turn-limit, for example, parses a number with NumberInto. ReplayCommand rebuilds a command line from the options and the seed, so a run can be replayed. It appends --turn-limit only when it is positive, and appends the levels last. Nothing in either place lets strong bots deal with each other, so the simulator cannot measure that behaviour.

I add a bool deals to SimOptions. The handler sets it from whether the text equals "deals" and returns that result, so any other value is rejected by the parser. That keeps room for more trade modes later without changing the flag's shape. ReplayCommand emits " --trades deals" only when deals is set, and it must come before the early return on empty levels, or the flag would be lost in runs that have no levels. The AI trading code still has to read options.deals. That wiring is probably elsewhere and needs a check. A test should pin down three things: "deals" is accepted, another word is refused, and the replay string round-trips the flag with and without levels.